Several windows build the same pieces by hand. One is the "caption, field, optional asterisk" row. Another is the titled group of radio buttons used for choosing a sort order. A third is the "Από / Μέχρι" pair of date boxes, with its example tooltips, its required-field markers, the rule that refuses a bad date and keeps the search button disabled, and the parsing of the range. Each copy can drift from the others. Windows that are not record windows also have to borrow the row helper from the record-window class. I want these pieces to be shared, so every window that uses them looks and behaves the same.

Right now the row helper is `RecordWindow::addField`. The receipt-issue and income-between-dates windows call it by its class-qualified name, even though they are not record windows. The windows that inherit it call the bare `addField`. The receipt register builds its "Ταξινόμηση με βάση" box inline: a `QGroupBox`, a `QHBoxLayout`, a `QButtonGroup` and one `QRadioButton` per choice, with ids 0, 1 and 2. The child register does the same through a local lambda, but with a vertical layout and a trailing stretch. The income-between-dates window creates `m_from` and `m_to` by hand, named Edit1 and Edit2, with tooltips giving 28/03/2007 and 28/12/2007 as examples. It adds both as starred rows, wires them through `enableWhileClean` with `DateCriterionRule`, and parses them with `typedDateRange`. The child search and expense report windows repeat the same date setup.

I'm moving `addField` into `look`, next to `caption` and `note`. It is a layout concern with no real tie to records. I'm also adding `look::radioGroup`, which takes an orientation. The two existing copies differ only in direction and in the stretch, so it adds the stretch only for `Qt::Vertical`. That keeps the receipt register's horizontal box without a stretch, as it is now. It fills in the caller's `QButtonGroup*` by reference, so `m_sort` keeps ids 0 to 2 and the existing `idClicked` handling should not change. A lambda per file was the pattern already in the code, but it cannot be shared across files, which is the whole point.

For the dates I'm using a small member object, `m_dates`. It is constructed in place with the grid, the starting row, both object names and the parent. It owns the two edits, the starred "Από:"/"Μέχρι:" rows, the example tooltips (`showExamples`), the enabling and refusal wiring (`enable`), and the parsing (`dates()`). The expense report needs year captions and its own tooltips, so the captions must be overridable and the edits reachable through `from()` and `to()`. A free function returning two pointers would leave each window to redo the tooltips, the wiring and the parsing, and that is the duplication I'm trying to remove.

A few things matter for ordering. The grid now has to exist before the date rows are placed, so in `IncomeBetweenDatesWindow` I create it first. The dates take rows 0 and 1, which leaves "Έσοδα (EUR):" on row 2 and the refusal and buttons on rows 3 and 4, as before. The new `addField` takes its parent from `grid->parentWidget()`. That works here because the grid is built on `this`, and in child search because it is built on `byDates`. The expense report creates its criteria grid without a parent, though, so it probably needs a check that the captions still get a parent and are not left orphaned. `enable` has to default its rule to `DateCriterionRule`, since this window passes none. Both `#include <QRadioButton>` lines can go from the caller files.

I also need to switch the remaining bare `addField` calls: numbering, child income and letterhead. If anything else in the project still calls the `RecordWindow` version, I either keep it as a forwarder or remove it and update those callers, which needs a search.

Tests should check that Edit1 and Edit2 keep their object names and example tooltips. They should check that the search button stays disabled and the refusal text appears for a bad date, and that a valid range yields the same result `typedDateRange` gave. For the radio groups they should check button ids in choice order, the horizontal-versus-vertical layout, and that only the vertical one has a trailing stretch.